Zipping or copying a folder that is synced to a cloud service on Windows reads every file in it, including files that are kept online only. Reading them makes the system download them, which can be slow, can use a lot of disk and bandwidth, and is not what the user asked for. Archiving and copying should leave such files out by default. Each one should be reported as skipped or not copied with the reason "stored online only, not downloaded". Users who do want them should be able to opt in with --include-online on the zip and copy commands.

Today the zip planner examines each path, then either lists it as a folder or queues it as a file. The copier opens each source straight away. Neither looks at the attributes the file source returns, so a cloud placeholder is treated like any local file, and opening it to read is what triggers the download. The check therefore has to happen on the examined info, before anything is opened. Catching the failure after Open is too late because the download has already started.

In the planner there are two places where a file enters the plan: the path the user named, and entries found while listing a folder. Both need the same test, gated on the new IncludeOnline option, and only for files. A folder that is itself marked online-only should probably still be listed so its contents get judged one by one. The skipped file goes through the existing skip path with a new FileError::OnlineOnly, so it lands in report.skipped and the run ends with kZipSomeSkipped. The meaning of the skip call's final argument still needs a look. If Examine fails, nothing is skipped here, and the error shows when the file is opened, as it does now. The copier gets the mirror check before Open, using includeOnline on CopyControl. Describe needs text for the new error, and the command line takes --include-online for both zip and copy.

I'm keeping the test on attributes behind a single platform::IsOnlineOnly helper rather than repeating bit masks. That way both callers agree, and the three Windows attributes that can mark a placeholder are handled together.

The test should feed those three attribute values, 0x00400000, 0x00040000 and 0x00001000, through test::FaultyFiles so it runs on any platform. It should check that only the local file is archived and that the skipped entries come back in order with the expected description. A second run with IncludeOnline should return kZipOk and archive everything. For copying, the test checks one file copied, three not copied, and the first of those with reason OnlineOnly. It then sets includeOnline, answers Yes to overwrite because the local copy already exists, and expects everything to be copied.